With a single sample, the series statistics report the standard deviation as "-nan" instead of "nan". Also, the power-spectrum size limit can overflow and return a garbage or negative int when K*S is negative. Both should give sensible, predictable output: plain "nan" for one sample, and a bounded positive size.

In computeSeriesStatistics, the standard deviation is sqrt(squares / (n - 1)). With one sample this is 0/0. The hardware produces a NaN with the sign bit set, so printf shows "-nan". I still want a NaN there, because the existing comment already treats "not a number" as the meaning. I just want its sign to be fixed. So I compute the value first, and if std::isnan says it is a NaN, I store std::numeric_limits<double>::quiet_NaN() in its place. Every other value passes through unchanged. std::copysign would also work, but replacing the NaN with the canonical one is clearer. A test should check that one sample prints as "nan" and that the deviation for two or more samples is unchanged.

psdSizeLimit computes x = N - K*S in int64 and doubles p while 4*p <= x. If K*S is negative, x can be far beyond int range. p then keeps doubling, and the cast to int at the end wraps. I stop the loop once p reaches 2^30, which still fits in int. Clamping after the loop would also work, but guarding the loop keeps the logic in one place. A test should check that a negative K*S with N - K*S of at least 2^31 gives 2^30, that x < 2 still gives 0, and that ordinary inputs are unaffected.